Converting a local QDateTime into the camera's clock record is written out by hand in more than one place: the date-sync button and the code that serializes times to bytes. The copies have already drifted on milliseconds, and a future change could easily miss one. I want a single shared conversion that every caller uses.

Today TForm2::Button3Click and timeBytes each fill a CameraTime field by field from a QDateTime's date and time parts. The button sets milliseconds to zero explicitly after filling the other fields. timeBytes copies msec(). The logic belongs beside the CameraTime definition in this header, so I'll add an inline function there. It takes a const QDateTime& and returns a filled CameraTime, including milliseconds. That way it is a lossless conversion and callers decide what to drop. The header needs the QDateTime include for this.

The button keeps its behaviour by zeroing milliseconds explicitly after the call. timeBytes simply uses the result before copying its 28 bytes. Other call sites that build CameraTime by hand probably exist and still need a look. A test should pin every field, milliseconds included, for a known date-time. It should also check that the button path still sends zero milliseconds.